Deleting a water body in the form is decided by what the form happens to show: if the current version's list of sections is empty, "Gewässer löschen" is offered. The water body may still have sections in another version (archives or current data), and deleting it would orphan them. The delete action should stay disabled unless the water body is empty in every version. The disabled action should explain why, naming the water body number. A truly empty water body should still be deletable after confirmation.

The form's water body grid and the sections grid are linked, and the version combo box DBlookupCbBoxUSEDHISTKEYS switches which version of the sections is listed. The delete action's enabled state effectively follows the row count of DBGridAbschnitte. That count reflects one version only. Switching to a version where water body 200 has no sections leaves the grid empty, and the action becomes available even though GSKGEWPARTS still holds rows for 200. The real question is not what the grid shows but whether anything anywhere still refers to the water body. The data module is getting a check for exactly that, GewaesserLoeschbar with a reason string, and a message text built by gewaesserBelegtText. So the form should ask that check rather than count grid rows.

I prefer this to refreshing the grid across all versions or counting per key in the form. The data module already knows about archive keys, including odd ones like -1 and 0, and about objects. Duplicating that logic in the UI would drift apart. The reason the check returns goes into the action's tooltip, so a user sees why it is greyed out. The text includes the number, e.g. "Das Gewässer 200 hat noch …". The action state must be refreshed when the current water body changes and when the version changes. It must also be refreshed after GewaesserNeuLaden reloads the list.

The test should select row 1 (GEWNR 200) and switch to the second version via activated(1). It should confirm the sections grid is empty, then assert the action is disabled with a tooltip containing "200". It then inserts a bare water body 300, reloads to it, checks the action is enabled, answers Ja to the confirmation and triggers it. Finally it verifies that 300 is gone while 200 still has its 3 sections.